When a chart file is changed on disk after the chart was opened or last saved, Save writes over it without warning. That can happen when another window or program saves over it, or when the file is deleted. The other writer's work is lost. Saving should notice that the file is no longer what this chart last read or wrote. The user should then be able to go on, stop, or save under another name instead.

Today ChartDocument::open reads the model and sets the file name. It keeps nothing about the file itself. saveTo clears the unsaved state, marks the undo stack clean and updates the file name. write calls saveTo directly and reports an error if it fails. So nothing can tell whether someone else touched the file in between. I will keep a FileStamp member. It is read in open after setFileName, and read again in saveTo once the write succeeds, so that our own save is not later mistaken for a foreign one. changedOnDisk() compares that stamp against the current file. It returns false for a chart with no file name.

The prompt is a dialog, and this document layer should not own dialogs. So write consults a guard that the window side sets once through a static setSaveGuard. The guard returns Write, Cancel or SaveAs. Cancel returns false. SaveAs goes to saveAs(parent). Write falls through to the existing save. If no guard is set, behaviour is unchanged.

The guard also receives the target path, not just the document. This lets it check a different file being written, which probably matters for Save As over an existing file.

Tests should pin down these cases:
- A fresh open is not changedOnDisk.
- An external rewrite or a deletion is detected.
- Our own save resets the stamp.
- Each guard answer routes correctly.